The command-line tool's error messages are assembled by hand in many places. Some pass file names through PrintableName and others print them raw, so the same kind of message can look different, or carry stray control characters. Every diagnostic line should share one form with printable names and text.

Today each site writes "tamberlon-cli: " itself, then an optional name and colon, the message, and a newline. In this file, badUsage does this for option problems and RunCommandLine does it for an unknown command, where `name` is whatever the user typed and goes out unescaped. Elsewhere, render and nfo print `path` and `*templatePath` raw, while post and check use PrintableName. That split comes from repeating the format by hand. I want one helper in platform/ConsoleHost.h, taking a name (empty for none) and a message, that returns the finished line. It is probably also the one place that makes the name and text printable. A shared helper beats adding PrintableName calls site by site, because the next new message would drift again.

The helper probably ends the line with a newline. So badUsage goes straight on with "Run 'tamberlon-cli ...", and the unknown-command path adds one "\n" before ToolUsage() to keep the blank line. Every file that prints such errors needs the include. Tests should check that bad-usage and unknown-command output keep their exact wording for ordinary input, and that a command or file name containing a control character comes out escaped.